The viewer's input summary returns nothing when the input text is a JSON model document, because it only understands the legacy header-based input format. JSON model files should be summarised like legacy input files, so users of the newer format still see a summary.

Right now `input_summary_of_text` prepares a run with in-memory plot and message files and loads the text. It then reads the header token, returning `std::nullopt` unless the token equals `kCurrentFormatHeader`, and calls `read_input_file`, turning a `RunStopped` into `std::nullopt`. A JSON model document has no such header, so it is always rejected. I want to detect JSON text first using the jsonmodel helpers. If it is JSON, I read it into `run->model` through a `ModelReading` and treat a positive `inputError` count as failure. Otherwise I keep the legacy path unchanged. Both paths then finish with `input_summary_of_model`.

Routing on content, not on the header mismatch, keeps the legacy error behaviour intact. I still need to check whether `read_model_document_text` can throw `RunStopped` or anything else that should also map to `std::nullopt`. I also need to check that the way I construct `ModelReading` with `run->model` matches its fields. Tests should show that a valid JSON document yields the same summary as the equivalent legacy input, that a malformed JSON document yields `std::nullopt`, and that legacy text with a wrong header still yields `std::nullopt`.